The strip chart's "paused" hint misbehaves in two ways. When the view is already showing the whole log, it still says "double-click or Home: whole log", which is pointless. The hint also sits at the top right of the plot, where it collides with the cursor tags. The hint should appear only when it is useful and should not overlap the tags. Separately, the cached header should refresh whenever the font, the legend or the chart size changes.

Right now PaintDynamic draws the hint whenever following_ is false. If a homeWindow_ exists, the text points to the whole-log view, even when ViewLeft() and ViewRight() already equal that window. I'll define "at home" as both view edges lying within 1e-9 of homeWindow_->first and ->second. I use a tolerance rather than exact equality because the edges are doubles and may come from arithmetic. The hint is shown only when not following and not at home. The "paused - double-click to follow" branch keeps working, because with no homeWindow_ the at-home test is false. The hint is anchored AlignRight | AlignTop, so it lands on the cursor tags at the top of the plot. I'll move its top down by one line height of the painter's current font plus 6. That height comes from QFontMetricsF, so the offset follows the font size and is not a fixed number.

The header cache has a related problem. Header() keys its cache only on width, so a change in height, font or legend can leave it stale. I'll key it on the whole bounds size and reset headerValid_ at the start of PaintStatic. A new Legend() accessor exposes rows and item counts for testing. Tests should check that the hint is absent at the home window, present after panning away, and that the Legend() counts change after resizing.